Search patterns that contain a long run of wildcard stars or percent signs fail to match text they clearly should match. A run of consecutive multi-character wildcards should behave exactly like a single one, so that such patterns match reliably instead of silently returning nothing.

Right now `RegexOf` walks the folded pattern and turns every `%` or `*` into `.*`, every `_` or `?` into `.`, and handles any other character in the final branch, which I still need to look at. A pattern with dozens of stars in a row therefore becomes dozens of `.*` back to back. Such a regex backtracks so heavily that the engine gives up and reports "no match" instead of an answer. Consecutive `.*` mean the same thing as one, so the simplest fix is to stop emitting a new `.*` when `rx` already ends with one. That keeps the translation a single pass and does not touch the single-character wildcards. Removing duplicates afterwards would be less direct.

One edge case matters. `rx` can also end in `.*` without a wildcard when the text before it ends in a backslash, for example when an escaped literal character comes just before a wildcard. So I do not treat a `\.*` ending as a finished wildcard, and I still append `.*` in that case. Tests should show that a pattern with a long run of stars matches where a single star would, that mixed runs of `%` and `*` collapse the same way, and that patterns with single wildcards or literals work as before.